When a caller sends a system exclusive request and asks to wait for the reply without giving a receiver, the reply arrives but the wait never ends. The service stays waiting. An awaited reply should end the wait even when no receiver is registered.

In SystemExclusive, under the lock, the code returns early when mReceiver is null. That early return sits in front of the step that clears mReceiver and mWaiting, so a caller that set mWaiting without a receiver never has the wait cleared by the incoming reply. The "nobody's message" rule was meant for replies that nothing awaits. A pending wait with a null receiver is still an awaited reply. I'll narrow the early return so it fires only when there is no receiver and mWaiting is false. In every other case we fall through, mark delivery, and call the receiver only if one exists.

I don't want to drop the early return entirely. The late reply that arrives after a timeout, with no receiver and no wait, must still go to no one. The check that stops a receiver's own re-entrant hand-back stays first. A test should send with the wait flag set and a null receiver, then check that IsWaiting() is false afterwards.